Inside a batch, a notification is counted as applied, and the events its rules raise are queued and counted, before Redis has stored the writes. If Redis then refuses them, the metrics and the event stream report changes that never took effect. Counts should reflect only what was actually stored.

Right now context_updater::on_notify finds the handler for the "object" field and calls it. Then it immediately records notification_applied with that object and json["action"]. This is fine outside a batch. Inside a batch, though, the write is only staged and is sent when the batch ends, so the count runs ahead of Redis. The updater has no view of batch state or of the flush outcome. That means it shouldn't be the one counting. I'll have on_notify return a pointer to the matched key in its static handlers table, which lives for the whole program, or nullptr for an unknown object, which is still rejected as "unknown_object". The caller in data_synchronizer_impl then decides. It counts at once when no batch is open, and otherwise it holds the count until the flush listener reports stored or refused.

The header comment has to describe the new return value. The synchronizer needs a pending list and a batch depth. The events distributor should count, and put the alarm list, only once the event is queued. Tests should cover these cases. An unknown object returns null and counts only the rejection. Outside a batch, an applied notification counts immediately. Inside a batch, nothing counts until the flush: a stored flush counts it as applied, and a refused one counts it as "redis_refused".